When a host shows the screensaver in a tiny preview window before laying it out, the face may be too small to prepare, and the run ends with an error. A failure at a tiny size should instead wait for the window to grow and then retry at the new size. Until then nothing is drawn, and the main loop should not keep waking.

Today the view header declares its own FRAME_INTERVAL of 16 ms. The loading indicator keeps a duplicate, and the app's about_to_wait uses view::FRAME_INTERVAL to pace loading redraws. I am moving that interval into timing so there is one value, and updating the app, the renderer, the loading indicator and the benchmark to use timing::FRAME_INTERVAL. The view needs a way to say that its preparation is parked because the face would not fit. The PreparingRenderer interface gets a waits_for_resize query for that, and the view exposes it with a guard against a null preparation_.

In the app, while preparing and waiting for a resize, I clear the wake-up when the window is shown and return without requesting a redraw. That stops the 16 ms polling from spinning the loop. On a resize the pending size is recorded, and if the view is waiting I request a redraw so preparation retries at the new size. The fake preparation needs a settable flag. Tests should pin down three things: no wake-up while waiting, a redraw after a resize, and that a preparation which is not waiting still paces at the frame interval.